The pause menu and the confirmation dialog each build their own set of highlight particle emitters with the same hand-written loop. The endgame screen and level select each have their own private copy of the code that finds the round manager's script. The copies can drift apart. Each behaviour should live in one shared place that all these screens use, and behaviour should not change.

Today `PauseButtonManager::onCreate` clears its emitters and creates 6 entities named "emitter". Each gets a Transform and a ParticleEmitter at the owner's position, with `emitByDefault` off. `createDialog` does the same with 4. Separately, the endgame code has an anonymous-namespace `findRoundManager` and level select has `roundManager`. Both take the first entity from `GetEntitiesWithScript<RoundManager>()`, fetch its NativeScriptComponent and dynamic_cast the "RoundManager" script.

I'll add `menu::makeHighlightEmitters(count, at)` to the shared menu helpers. It returns the ids, so callers assign the result instead of clear-then-push, which gives the same list. I'll also add a global `findRoundManager`, declared after the namespace with a forward `class RoundManager`. That keeps the header light. It returns null when there is no round manager entity. For the script lookup I'll reuse `scriptOf<RoundManager>` from the script-lookup header rather than repeat the component fetch and cast. I should confirm it returns null when the component is missing. The endgame copy goes away. Level select switches to the shared name, and its callers need a look. Because the round manager is persistent, the lookup must not filter out inactive entities. A test should check the entity count, the "emitter" name, both components placed at `at`, `emitByDefault` being false, and a null result with no round manager.